The command-line tool exits with the same generic failure status whatever goes wrong, so a script cannot tell a wrong master password from a damaged or unreadable base. The password check in the info command even exits successfully when the password is wrong. Distinct exit statuses are wanted, so scripts can check a password and react to a bad base.

Right now `fail` prints the message and always returns `kExitFailure`. Callers that get an empty optional or `false` back from helpers such as `openSettings`, `unlock` or `readSecret` have no way to learn why, so they also return `kExitFailure`. The info command goes further: after printing "password wrong" it returns `kExitOk`. The cause is that the status lives only in `fail`'s return value, and the helpers throw that value away when they return `std::nullopt` or `false`. I make `fail` take the status and record it on the `Console` through `setFailureStatus`. Callers can then return `console.failureStatus()`. I considered changing the helpers to return a status or an expected-style result, but that means reworking every signature. The console already travels everywhere, so storing the status there is the smaller change.

Settings errors, an unknown algorithm and record-load failures map to `kExitBadBase`. A wrong password maps to `kExitWrongPassword`. The info command keeps printing its report and then returns one of those two statuses. Remaining `fail` call sites, such as the "file already exists" one in the create command, need a look for the right status, and `failureStatus()` should probably default to `kExitFailure` in case it is read when nothing was set. Tests should check the exit status separately for a wrong password, a corrupt base and an unknown algorithm.